Several lines in the move generator run past the project's line-length limit, and other sources (board setup, attack detection, make/unmake tests) have the same problem. Long lines are hard to read and review side by side, and they make any automatic format check fail. I want these files brought within the limit in the project's usual wrapping style, with no change in behaviour, so that the code reads consistently and future diffs touch only what actually changes.

In the move generator, four places go over the limit. One is the static_assert that checks kRanks.Rank at the four corner squares. Another is the Append signature with its six int parameters. The third is AppendPlain, written as a one-line function. The last is the double-push condition in Pawn, where the home-rank test, both emptiness checks and the AppendPlain call sit on one line. The limit probably is 100 columns, because that is where the wrapping in the other files falls. The logic itself is fine: the lines simply grew past the width, probably before any format check was enforced.

I will wrap each line the way the formatter would, rather than shortening names, adding temporaries or restructuring. Renaming kRanks or the Append parameters would spread the change beyond these lines and make review harder for nothing. The static_assert breaks after an &&, with the continuation aligned under the first operand. Append's parameters continue aligned with the opening parenthesis. AppendPlain gets a normal braced body. The Pawn condition keeps its braceless body, which moves to its own indented line. That is the one spot I check by eye, because a body without braces on a separate line is easy to misread later. It still controls only the single AppendPlain call. The same rewrapping applies to the other files: the FEN en-passant checks, the opponentInCheck ternary, the Attackers initialisers, the DirectionOffsets static_assert and the long EXPECT lines in the tests.

No token changes, only whitespace, so the static_asserts must still compile and evaluate the same. No new test is needed. The existing make/unmake and FEN tests should pass unchanged, and a format check over these files should report nothing left to fix.